The fees ledger, Quote.sqlite, gets no daily backup copy the way the other data files do, so a bad day's entries cannot be undone. It should be copied before the day's first write, listed, and restorable. A restore must never happen while the quotes window is open.

The backups code only knows the members archive, the register books, the INI files and the password file, so the ledger has no copies at all. A plain byte copy of an SQLite file while another copy of the program writes could catch it half-written. Instead, the ledger's own write path has SQLite produce the copy before the day's first change, with VACUUM INTO on the open connection. When the backups code checks a copy, it treats it as whole only if SQLite opens it read-only and PRAGMA integrity_check answers "ok". A new file with empty tables still gets a copy.

On the window side, restore has to answer InUse while TfrmQuote is open. So the dialog holds a FileInUse on the ledger's path for its lifetime. I build it from ProgramFolder::file and FeeLedger::FileName, which means adding the programfolder header. The test should pin down one copy per day, listing, a restore that brings back the earlier state, and refusal of a damaged copy.